When the history database cannot take a new row, for example because another process holds it locked, recording a new entry or a whole song still reports an id. That id belongs to whatever row was entered before, so later updates can land on the wrong recording. A failed write should give back no id (0), and callers should be able to tell it failed. Separately, the total entry count across all stations is recomputed with a full COUNT query on every /metrics scrape. It should be cheap to read and should stay accurate when writes fail.

Today `Begin` and `AddSong` call `Step()` on the insert and ignore the result, then return `sqlite3_last_insert_rowid(db_)`. `Step()` only reports whether a row came back, so it can't tell a finished insert from a busy or failed one. When the insert fails, the last-insert rowid is still the previous successful insert's id. The caller then goes on to `Update` someone else's recording. I want a statement helper that steps once and reports whether it reached SQLITE_DONE. Both inserts return 0 when it doesn't. A rowid of 0 is never handed out for a real row here, so it works as "no id", and the header comments should say so.

`Count` currently runs one query that matches every station when the argument is empty. /metrics asks for the all-stations figure on every scrape, and a split station adds a row per song, so that scan keeps growing. I'll keep a `total_` member, seed it with one COUNT in the constructor, and bump it only after an insert reaches DONE. A failed write then leaves the count alone. The constructor moves out of the header into the source file so it can run that query. The per-station count stays a real query, now just `station = ?`. I'm not caching per station: it would mean a map, and the hot path only needs the total. The cached total only holds if every insert into `saved` goes through `Begin` or `AddSong`. I still need to check whether anything else deletes or inserts rows, such as pruning or migration. If it does, that code has to adjust `total_` too.

The test should hold an exclusive transaction from a second connection, then check that `Begin` returns 0 and that `Count("")` doesn't change. Before that it should confirm a normal `Begin` gives a positive id and raises the count.